The same "type a password on the login control's keyboard, then enter" routine is copied into several test fixtures, and some copies click with QTest directly instead of a real touch. The shared touch helpers should offer this once, so every test types logins the same way.

In this fixture a protected static helper, escrever, types each character of a password. It looks the character up in a fixed key-order string, taking the uppercase form and including Ç. It touches the matching btAlfa button with Tocar and then touches ucLogin::TeclaEnter. The terminal-two fixture has its own copy of the same key order, but it uses QTest::mouseClick. Other dialog helpers also sit in a single test file, namely ConferirLegenda, TeclarNumero and ResponderAviso. So behaviour drifts between suites.

I'll move the routine into the shared header that already holds Tocar and TocarBotao, as an inline EscreverLogin. The body stays the same: an unknown character still makes indexOf return -1, and that becomes a bad size_t index, just as before. Here, tentar calls it in place of the static. The header gains the ucLogin include, and the terminal-two fixture and its test file switch to the shared helpers. The existing supervisor tests should pass unchanged, since the touch sequence is the same.